The TOTP form now writes the secret's QR Code to a bitmap file when Create is pressed, and a failed save must show an error box while leaving the password on screen. To test that failure path, the form tests need a way to make a file write fail. The bitmap tests already have such a helper, but it is private to them. It should be shared rather than copied.

Today the bitmap test file defines TFileSizeLimit in its anonymous namespace. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers the soft limit, so any write past that limit fails with EFBIG instead of killing the process. Its destructor puts back the saved limit and signal handler, and copying is deleted. This is exactly what the form tests need to force bitmap.SaveToFile to fail in btnCreateClick. A second copy in another test file would drift, so I am moving the class unchanged into a small shared test header and including it here.

With the class gone, this file no longer needs csignal or sys/resource.h, since those belong with the class in its new home. I am keeping sys/stat.h, cstdlib and the rest, because other parts of this file probably still use them. The bitmap tests that already use the limit should behave exactly as before. The new form test should pin down three things under a small limit: pressing Create shows an "Error: …" message, the password and validity countdown stay shown, and the cursor is back to crDefault. Because the destructor restores the limit, later tests are unaffected.